A tiny JPEG whose header declares a huge image currently passes the probe and reports the declared width. Nothing is flagged until decoding. The probe should refuse such a file at once, with an error saying the JPEG file is too short for its declared size, since the header alone shows the data cannot fill it.

The hostile-image test writes small files, each at most 2048 bytes, that declare huge sizes. For every one it expects wic_probe to report the declared width: 16383 for cut.webp and kSide for the rest. Afterwards it checks that decoding under a capped address space still exits cleanly. For JPEG, the header already gives the dimensions and so the block count, and a file this short cannot hold even a minimal amount of data per block. Rejecting at probe time means no buffer is sized on trust. I keep the other formats as they are, because their headers don't support the same quick estimate.

In the test I branch on a ".jpg" suffix. For those files I expect wic_probe to throw a std::runtime_error. The message should contain ": JPEG: file too short for its declared size", matched with a substring because a prefix probably carries the path. This needs gmock's ThrowsMessage and HasSubstr, so gmock has to be included. The capped decode check still runs for every format.